When the converter keeps message status from the server's store, an IMAP.MRK index that is a symbolic link is followed wherever it points, even outside what is being converted. Such a link should be followed only when it stays inside the stores being converted. Otherwise it should be reported, not read, so that a stray link cannot pull in unrelated files.

Today main builds `Runs` with a `cli::ServerStatus` made with no arguments whenever `options.keepStatus` is set. So the status reader has no idea which directories count as the store. The index reader is being changed to take a set of allowed roots: `ReadServerIndex(folder, {store})` refuses a link that points outside them with "it is a link to /dev/null, outside the store, and is not followed". That leaves `ServerStatus` needing to receive those roots, and here main has to hand them over.

The natural roots are the paths the user asked to convert, so I copy `options.paths` into a `std::vector<std::filesystem::path>` and pass it to the `ServerStatus` constructor. The constructor and its forwarding to `ReadServerIndex` still need a look in the status code. When `keepStatus` is off, nothing changes. Tests should pin down two cases. A link to /dev/null is refused when the root is the store, and reported as a character device when the root is /dev. Links that dangle or loop should yield their own messages.